Generated Makefile rules say nothing about what a page depends on. If index.vrn includes head.vrn or prints the size of logo.png, changing either file leaves the built page stale, because the scan does not yet feed what the source front end collects into the rules. I want every rule, and the rule for each translation, to list the files its source includes or measures, so `make` rebuilds the right pages. In fast mode those dependencies should hang on the source file rather than on the output. The scan tests should pin both forms.

Today the scan emits one rule per output, and each rule names only its own source. The comment at the top of the scan tests says so: the source front end that gathers dependencies is not wired into the scan yet, so no rule has dependency lines. The tests match that. The translated-site case writes empty files and expects plain rules built with the `rule` helper. Nothing checks what happens when a source includes another file or calls `fsize`.

Once the dependencies are wired in, these tests need a site that actually has some. I want one builder for it, `write_translated_site`, that both the normal and the fast-mode test share, so the two differ only in the settings line. index.vrn includes head.vrn and echoes `fsize("logo.png", "#b")`, so it picks up one include and one measured file. index.vrn.it is plain text. sub/page.vrn has a code block that uses no other file. head.vrn is a source in its own right, so it also becomes head.html and it/head.html, the Italian one with `-D_REVERT` because there is no head.vrn.it. That covers the case where a file is code where it is included and a page on its own.

In normal mode I expect the output rule to list the source first and then head.vrn and logo.png as backslash-continued prerequisites, before the vorn command line. The Italian index.html rule carries the same two prerequisites even though index.vrn.it mentions neither. Probably the translation is rendered with the master's code, so its dependencies are the master's. I spell these rules out literally instead of extending `rule`, because the exact layout, with the tab, the continuations and where the recipe starts, is what make will read. sub/page and head keep prerequisite-free rules, which checks that a source with no dependencies gets no stray continuation.

Fast mode is the second shape. The output rule names only the source. A separate recipe-less rule then makes the source itself depend on head.vrn and logo.png, so an included file only gets its timestamp checked, not read again. The same goes for index.vrn.it. Here sub/page and head must get no such extra rule at all, since they have nothing to depend on. I compare against `rule` plus trailing blank lines for those groups. That framing follows how `rules_of` splits groups in fast output, and I should confirm it against the helper before relying on it.

Some things should be identical in both modes, and I factor them out as `head_targets`, `sub_targets` and `translated_sources`. The target list has three groups. Makefile.sources lists the project's own files, then head.vrn, index.vrn, index.vrn.it and sub/page.vrn with their backups. logo.png is not a source and does not appear. Asserting that in both modes makes sure dependency collection does not leak measured files into the archive exclude list.

The header comment also has to change. It should no longer promise that dependency cases come later. It should say where dependency behaviour is tested in detail, in a separate dependency test file, so this file stays about which files become rules and in what form. The markers such as __ALWAYS__ and __DEP__ probably belong in that other file, so I drop them from the comment here. The tests should pin the exact rule text in both modes, that the translation inherits the master's dependencies, and that dependency-free sources stay untouched.